The trailing comments on the AI driver's tuning constants are padded out to a fixed column that the formatter would not produce. This makes the block drift from the project's formatting style and shows up as noise whenever the file is reformatted. The spacing should match what the formatter emits, with no behaviour change.

Near the top of the file, inside an anonymous namespace, is a block of constexpr floats that tune the AI driver. Among them are kDriveBase, kFastLimit, kTurnLimit, kSteerRate and kSteerDeadZone. Their trailing comments are aligned to a wide column with extra spaces. The formatter aligns trailing comments across runs of consecutive commented lines, so the hand padding does not match its output and gets rewritten on the next format pass. The fix is to respace those comments to the narrower alignment the formatter uses. Re-aligning every line by hand to some new column would only drift again, so the formatter's result is the target.

Only whitespace changes. Every name, value and comment text stays exactly as it is: 0.8, 30.0, 3.5, 0.02 and 0.1, plus the notes about the player's 0.7 and the 0.5 rad threshold. Behaviour can't change, so no new test is needed. The only useful check is that running the formatter over the file afterwards produces no further changes, and that the build and existing tests are unaffected.